Every program and test that starts the stack builds its configuration record by hand, each in its own way. A field added to the record later can end up uninitialised or inconsistent. Starting the server here should use the stack's own default configuration, so new fields get their defaults automatically.

StartServer currently treats the configuration record as an array of ZibKx_Int32 and fills each field with -1. It then sets four fields to 0: TraceEnabled, TraceLevel, SecureListenerThreadPoolEnabled and TcpListenerClientThreadsEnabled. The loop does cover later fields, but only while the record stays a plain row of 32-bit fields. It also differs from the other callers. TraceLevel ends up 0, while SecureListenerThreadPoolBlockOnAdd and Spare stay at all bits set. The stack now provides a default record: all bits set, with the five switches off. I take that instead of keeping the loop, so this helper starts from the same record as every other caller and the cast goes away.

This changes three values. TraceLevel becomes all levels, which probably makes no difference with the trace off. BlockOnAdd and Spare become 0. The thread pool is disabled here, so BlockOnAdd likely has no effect, but that still needs a look. The loop counter and the fields pointer go too. No new test is needed for this helper. The stack's own test should pin that the default record configures to the all -1 result with the switches at 0.